The store test that checks which copies from other programs get filed is hard to read. It uses two separate fakes, one for the clipboard's marks and one for the content, plus a callback that runs while the content is read. It also covers more than its name promises. The test should read as one short story: one copied item that carries its marks and its content, and a plain way to say "the clipboard changed while it was read". It should check only the rules its name lists: marked copies, repeated copies, and copies that change while being read.

Today `ACopyNotAskedForIsFiledUnlessMarkedRepeatedOrChangedWhileRead` builds two local structs. `Marks` implements `ClipboardMarks` with a map of held names and a change count. `Copied` implements `ClipWriter` and holds the bytes and a `std::function<void()> whileRead` that `Read` calls before it returns. The test then calls `store.Load()` and hands both objects to `store.CaptureCopy(formats, marks, copied, "Texte")`. To make the clipboard change during a read, it swaps `whileRead` for a lambda that bumps `marks.changes`, then swaps it back to an empty lambda. That is the only reason the file includes `<functional>`.

The two fakes are really one thing, a copy on the clipboard, and the callback is more general than anything the test needs. I will merge them into a single struct that derives from both `ClipboardMarks` and `ClipWriter` and pass the same object twice to `CaptureCopy`. The change count then sits next to `Read`, so the callback can become a plain number: `Read` adds `changesWhileRead` to `changes`. Setting it to 1 simulates a change during the read, and 0 turns that off. That drops `std::function` and the `<functional>` include. The assertion messages stay, and I make one of them terser.

I considered keeping two fakes and only replacing the callback with a counter. That still leaves the writer reaching into the other object's state. One object that answers for both roles matches how the real clipboard behaves and is shorter. Other tests in the project are being trimmed the same way. The commands test folds its change and wake helpers into one, and the program test moves its filing check after the restart.

The last step today copies `{\rtf1 a}` again and expects `Texte_003`, with three files in the folder at the end. That case is about an older item's content being filed again. It is not one of the three rules in the test's name: marked, repeated (the newest item again), and changed while read. I will drop it and expect two files. Whether that behaviour deserves its own test still needs a look before I settle this. I do not want the rule to be left without coverage.

I also want to drop the explicit `store.Load()`. I need to confirm the fixture's store accepts `CaptureCopy` without it. The first filed copy must still come out as `Texte_001`, which would show the numbering starts where it did before.

The test should pin down the following, in order. Each of the three marks (`kExcludeFromMonitorFormat`, `kViewerIgnoreFormat`, `kCanIncludeInHistoryFormat` with a value of 0) keeps the copy out. A `kCanIncludeInHistoryFormat` mark whose number cannot be read also keeps it out. With that mark set to 1 the copy is filed as `Texte_001`, and the same content right after is refused as the newest item again. New content that changes while it is read is refused, because it is judged at its own change. The same content read quietly is filed as `Texte_002`. The folder then holds exactly two files.